The usage text of the `probe` subcommand of flvframewell-cli is inconsistent. Both the message printed when no file is given and the command's help text start with a lowercase "usage:". The help text also runs straight from the usage line into the description with no blank line between them. The output should read "Usage: flvframewell-cli probe FILE..." in both places, with a blank line before the description, so that it looks tidy and consistent. Running `probe` with no files must still exit with code 2.

Right now `RunProbe` writes "usage: flvframewell-cli probe FILE..." to standard error and returns 2 when it is given no arguments. The help string registered through the `CliCommand` object starts with the same lowercase line, and the prose description follows directly after a single newline. I want both strings to read "Usage:", and I want the help text to have an empty line after the usage line so that the usage and the explanation are visually separate. The exit code of 2 and the rest of the description stay as they are.

While I'm in the file, I'll also put the anonymous namespace inside `namespace ffw::cli`. That lets me drop the `ffw::` and `ffw::cli::` qualifiers on `TMediaProbe`, `ProgramFolder`, `CommandLineFile` and `CliCommand`. Since the object sits in an anonymous namespace, its name only has to be unique within this file, so the plain name `command` is enough. The declarations themselves don't change, and the library loading and per-file error reporting behave the same. I should check that nothing else in `ffw::cli` defines names that would now be found ahead of, or clash with, these unqualified uses.

The test that checks usage errors matches on the start of standard error, so it has to switch to the capitalised "Usage: flvframewell-cli probe FILE..." and keep expecting exit code 2. Other subcommands probably print usage text in their own style. Those still need a look if the capitalisation is meant to match everywhere, along with any test that compares the full help output.